Archive entries whose last name part ends in dots and blanks, such as "x\y\.. .", "x\..." or "x\ ", get through our check for names that point at a folder the path already runs through. On Windows these reduce to "..", "." or nothing, so they can land outside the intended file. They should be refused the same way "x\.." and "x\y\." already are: reported as errors without a replace prompt.

Today EndsInDotPart takes the last part from NamePart and returns true only when that part is exactly "." or "..". Windows drops trailing dots and blanks, so "...", ".. " and " ." open as "..", "." or the folder itself. The check lets them pass. I want to treat any non-empty last part made only of dots and blanks as a folder name. An empty last part, as in "" or "x\", has to stay false. Names like ".profile", "x\..y", "x\y." and "x\ y" also have to stay false, because they hold other characters. "..\x" is false too, since only the last part counts. I am not trying to mirror every Windows rule, just this one: a name built only of dots and blanks can never be a file of its own.

The header comment needs to change to match. The unit test should list both groups of names: the true ones ".", "..", "x\...", "x\.. .", "x\ ." and "x\ ", and the false ones above. The extraction test should gain an "x\y\.. ." entry. It should check that this entry is reported as an error without a prompt and that the later files are still extracted.